A shipment log record that arrives from a panel's own report, with no queued load to name it, is stored with a blank order line, site, order kind and admixture class. Today nothing on the log screen lets an operator attach such a load to an order line. The load is therefore never counted in any line's shipped volume or shipped loads.

Modifying such a record should let the operator pick an order line. Completing the modification should take that line's site, kind and admixture class while keeping the mix and product the panel actually batched. It should also count the load toward that line's totals. A load that already has a plan should still be modified as it is today, keeping its line.

Right now the screen's armed state is read back from Frame1 being enabled and from Command81's caption. There is no way to tell an ordinary modification apart from a modification of a load that has no order line. Combo1 is just switched on in resetControls. Filling a record from an order line presumably happens elsewhere, and it probably copies the mix and product too. For a reported load that would overwrite what the panel actually batched, so the engine must be told which case it is in.

I want two pure helpers in logentry that the tests can pin down without the form. The first, isUnplannedLoad, is true only when the ScheduleNo is entirely spaces. "01", " 1", "1 " and "??" must all count as planned, so a half-blank or garbage number is never mistaken for missing. The second, withOrderLine, takes a completion flag. It always sets ScheduleNo from the number it is given and copies SiteNo, OrderKind and AdmixtureClass from the line. It copies MixNo and ProductName only for a new entry.

On the form I am replacing the caption-sniffing with an explicit mode and a setMode that drives Frame1, Command81/82, the caption, the status and Combo1 from one place. ModifyUnplanned keeps Combo1 live and maps to a Completion commit kind. Plain Modify disables Combo1.

The unit tests should pin down the blank-only rule and the field split for both values of completion. A screen test should cover picking line 02 for an unplanned load and completing it. After completing, the log record should hold line 02's site, kind and admixture but the panel's mix 021 and product. Line 02's volume and load count should go up, and line 01 should be untouched. A later modification of the same load should keep its line and leave the schedule bytes alone.